Every dialog test in this suite runs three times, once for each build (Standard, LowRes and XP). Each run boots a full main window on the game data, so the suite is slow. The behaviour being checked does not depend on the build, because the dialogs are laid out the same everywhere. Only the map behind them changes. I want the behavioural tests to run once, in the standard build. LowRes and XP should still get coverage: each dialog should open once over their maps, be checked for controls that fit apart, and have its screenshot saved per build.

At the moment DialogsTest derives from TestWithParam<BuildKind>. Every TEST_P in it (find buttons, attach to corps, view units, transfer, reports, supply train, town orders, bridge) is instantiated over Standard, LowRes and XP. SetUp builds a TMarengard from ProfileFor(GetParam()). The With helper, along with the supply-chosen screenshot, names its artefact using BuildName(GetParam()). The result is that every behavioural scenario, with its many inner cases, runs three times, and each run pays for a full window and FormCreate. What really varies by build is the map under the dialog. That matters for the screenshots and for ExpectControlsFitApart, but not for whether the chosen row is stored or the division gets moved.

My plan is to turn DialogsTest into a plain ::testing::Test and give it a virtual Kind() that defaults to BuildKind::Standard. Every place that uses GetParam() will call Kind() instead. The existing tests become TEST_F, so they run once in the standard build. I could have kept the parameterised base and filtered cases with GTEST_SKIP on non-standard builds. That would still construct the window in SetUp before skipping, and the test lists would fill up with skipped entries. A virtual hook is cheaper and more direct. A derived fixture, DialogsPerBuild, inherits DialogsTest plus WithParamInterface<BuildKind> and overrides Kind() to return GetParam(). That lets the same SetUp and With machinery serve both. Calling the virtual from SetUp is fine, because SetUp runs after the object is fully constructed.

The per-build test opens each dialog once and cancels it. The dialogs are find division, attach, view units, transfer, intelligence, situation, supply, set LOC, indep ops and bridge blow. With already does the fit-apart check and saves dialog_<name>_<build>.png, so the answer callback only has to return mrCancel. The cancel lambda is generic, so I wrap it in std::function<int(Form&)> for each call. That keeps With's template deduction happy. Each call expects the result to equal 1. Probably With returns how many times the dialog was seen, and that needs checking against its definition. The instantiation then needs only LowRes and XP, since Standard is already covered by the TEST_F cases, and it keeps the BuildName naming lambda.

There are some preconditions for the per-build test. The supply and LOC buttons are probably disabled or go elsewhere when the army has NoLOC set, so I clear Game->ArmyHQ[army].NoLOC first. The bridge stance item only opens TBridgeForm for engineers, so I set Game->Dvn[SelDvn].TrType to kTroopEngineers. This assumes SetUp leaves SelDvn pointing at a usable division, which needs checking. Whether AttachToCorpsBtn or DvnTransferBtn are enabled in the initial state also needs checking. If they are not, With would see no dialog and the expectation of 1 would fail, which is a useful signal in itself.

While I'm in the bridge test, I'll brace the single-statement ifs that wrap EXPECT_EQ and EXPECT_NE. gtest's macros expand to if/else constructs, and an unbraced if around them can trigger dangling-else warnings.

For verification, the standard-build tests must still pass unchanged, now under names without a build suffix. The per-build test must open every listed dialog exactly once in both LowRes and XP. It must fail if any dialog's controls overlap over that build's map. It must also leave one screenshot per dialog per build, so the artefacts match what the old three-way runs produced for the default views.